Saving a won game rewrites the ranking files in the System folder. If a write or rename fails partway through, the tables can be left damaged or lost. A save that fails at any step should leave every table readable, with either its old or its new contents. Tests need a way to force such failures and to inspect the tables.

Today this header declares only showRanking and saveRecord. The layout of a place (a code page 932 name of at most 12 bytes plus a turn count), the ten places per table and the numbers the save uses to pick places are probably private to the implementation. So a test cannot build or read a table, and cannot make a file operation fail. I am making the entry type, a fixed array of ten places and the constants public: 5000 for an unfilled place, the 10000 ceiling below which a candidate can be chosen, and the 100000 marker for one already taken. The implementation then has to use these in place of its own copies, which needs a look.

For failures I am adding a global RankingFaults with failWrite and failRename, each the index of the operation to fail, counted from 1 within each save, with 0 failing none. The save must reset its counters every time and must check each write and rename. Tests should fail every write index and every rename index in turn and confirm that each table still reads as either old or new. They should also check that places stay in ascending turn order and that empty places keep an empty name.